The skin tests that inspect the error message box each install their own message box hook with a local "seen" flag, show the box and wait for it by hand. This duplicates the test harness's own box capture. Tests that look at a box should go through the harness, so the boxes are still recorded. They should also be able to assert exactly how many boxes appeared.

Right now skinsTheErrorMessageBox, and the matching picture test errorBoxLooksAsItShould, each call Application->SetMessageBoxHook directly. That replaces whatever hook the test program set up. The lambda sets a captured bool, shows the box, waits with qWaitForWindowExposed, and then runs its checks. At the end, QVERIFY(seen) only proves the hook ran at least once. Because the test's hook takes over from the harness's, nothing lands in the harness's recorded boxes. The show-and-wait boilerplate is also copied in each test.

I'll give the test program a lookAtMessageBoxes method that takes a callback. Its hook records the box the same way the capture mode does, shows the box without blocking, waits until it is exposed, and then hands it to the callback. The recording goes into a shared private record helper so the capture mode and the look mode fill boxes() identically. Both tests then pass only their checks and finish with QCOMPARE on boxes().size() equal to 1. That is stricter than the old flag: a second, unexpected box now fails the test.